The server's play-mode words are spelled out in several places. The world model has its own table of left/right names, the practice referee compares raw strings, the fuzz harness keeps its own text table, and the tests list every pair by hand. These copies have already drifted apart. The fuzz table lacks the direct free kick and pass words. The referee matches on prefixes. I want one shared place that says what each server word means for a team on either side, and what word stands for a given mode. All of these users should rely on it, so that a new or corrected mode name only has to be handled once.

Today `WorldModel::UpdatePlayModel` resets `PlayState` to `PM_None` and first checks the three side-free words: "PlayOn", "BeforeKickOff" and "GameOver". It then walks a file-local table of `SidedPlayMode` entries. Each entry holds the name the server uses when this team is on the left, the name used when it is on the right, and the resulting mode. `IsGoalUs` and `IsGoalOpp` hard-code "Goal_Left" and "Goal_Right" against `m_bIsLeft`. The same knowledge also lives in the practice referee, which works on strings like `mode_.rfind("KickOff_", 0)`, and in the fuzz harness's `kModeText`. That table is indexed by `TPlayMode`, and it has no entries for direct free kicks or pass mode. The duplication is the real problem: each copy can get capitalisation or coverage wrong on its own.

I'll move the mapping into a runtime header, `runtime/playmode.h`, with two functions. `PlayModeFromWord(word, ownLeft)` turns a server word into this team's mode. `WordForPlayMode(mode, ownLeft)` goes the other way. In the world model, `UpdatePlayModel` becomes one call. The goal checks compare `m_sPlayMode` with the word for `PM_GoalUs` or `PM_GoalOpp`, so the spelling lives in one spot. I considered keeping the table in the world model and exporting it. But the referee has no world model, and it needs both directions, so free functions in the runtime layer fit better. The referee can cache a left-side view, `leftView_`, and switch on enum values instead of string prefixes. Its `Start` can take a `TPlayMode` and get the word back through `WordForPlayMode(…, true)`.

There are edge cases to handle. The mapping is not one-to-one. "direct_free_kick_*" maps to the free-kick modes, and both "pass_left" and "pass_right" map to `PM_PlayOn`. So `WordForPlayMode` has to pick a canonical word: "PlayOn" for play-on and the plain "free_kick_*" for free kicks. Otherwise the goal checks and the referee's round trip would break. Unknown words must still produce `PM_None`, as the old reset did. `WordForPlayMode(PM_None, …)` needs some defined result, probably one that does not parse to a real mode, because the fuzz harness fed "no_such_mode" for that slot. Capitalisation also differs between families: KickOff, KickIn and Goal use "Left"/"Right", while the rest use lower case. Getting that wrong would silently map to `PM_None`.

Beyond this file, the fuzz harness drops `kModeText` and uses the shared functions. The referee swaps its string checks for enum checks. The world-state test stops listing pairs by hand. It builds them from side-word roots with a capital or lower-case side flag, and works out "us" versus "opp" from whether the named side equals the team's side.

For tests, I want every server word checked from both sides. The words are the three side-free ones plus every root with both side suffixes, each giving the expected mode, and each still arriving one message late as the existing test requires. I'd also like a round-trip check that `PlayModeFromWord(WordForPlayMode(m, left), left) == m` for every mode except `PM_None`. Goal scoring should still count once per goal through `IsGoalUs` and `IsGoalOpp`.